The test fixture has two helpers, textWindow and gcodeForm, that are the same loop over the application's top-level widgets and differ only in the window type. One test also clicks btnLoad and btnFinish by hand instead of using the existing helper that does exactly that. Remove the duplication so the tests are shorter and one change fixes every copy.

Today textWindow walks QApplication::topLevelWidgets(), qobject_casts each one to TextForm and returns the first match or nullptr. gcodeForm is that same loop with GcodeForm. I want a single static template parameterised on the window type, with both helpers reduced to one-line wrappers. Callers keep their names and return types that way. A template fits because qobject_cast already takes the type as a template argument. A base-class lookup would still need a downcast, and passing a QMetaObject would lose the typed return. The behaviour does not change: the helper still returns the first matching top-level widget or nullptr, so the comment calls it the application's one top-level window of a kind.

In the test that loops over the hand-written file and show.gcode, the body answers the dialog, clicks btnLoad, records the received size and then clicks btnFinish. runFromGcodeWindow already chooses a file in the G-code window and presses Finish, so I call it after taking `before`. I still need to check that the helper answers the dialog and clicks Load the same way, and that it looks up the form itself rather than using the local `window`. The key point is that `before` is captured before Finish is pressed. Otherwise the wait on bytes growing past `before` and ending in "end\n" could pass on stale data. The assertions stay the same and should keep passing.